Some test sources no longer match the project's formatting rules. There are lines over the column limit, include blocks out of alphabetical order, misaligned trailing comments and single-line if/else bodies. Reformat them so a formatter check passes cleanly and real edits don't get buried in style churn.

In this test file, one entry of the rows table for the invisible-insertion test is too long. It is the mathstrut entry, which pairs a lambda calling celem_mathstrut::insert_at_caret with ceq_kind_mathstrut and kind_insert_phantom, and it runs past the column limit on its first line. The fix is to break it after the lambda and move the kind and record kind down to the next line. That matches how the neighbouring mathstrut_ascent and mathstrut_h entries already wrap.

This is purely a whitespace change. The row's values, their order, and the test's behaviour stay exactly the same, so no new test is needed. The existing test should still pass unchanged. The other test sources get the same treatment: includes sorted, comment columns realigned, long EXPECT_EQ calls and range-for initializers wrapped, and if/else bodies moved onto their own lines. I'd rather run the formatter over the whole set than hand-edit it.